When a shape's text has no clear place beside its own legs, every place farther off gets weighed, and a shape's rehearsals repeat that same search again and again. The line crossings and straying of each place are recounted every time, even though only the earlier-placed texts differ. Placing texts on crowded shapes should get faster, with exactly the same placements as today.

Today placedFarOff calls placedAtAny over alongAndAcross of the smallest height. Each place goes through tryPlace and faultOf, which calls overlapsAt and counts crossings through crossingsOf. It then works out the stray from pastOwnLegs, leastStrayOfBox, strayOfMiddle and addStrayOfBox. The crossing count and the stray depend only on the outline, the box and the legs, not on the texts placed before. The frame already keeps m_legPlaces for the current outline, so I will keep a per-place weight in the same way. The weights live in a new map, m_farWeights, in the order of m_gridPlaces. The key is the places key, the owner, m_middleNearest, m_bySlope, m_leaveOutUnplaced and the pixel. OutlineScope clears this map whenever the outline changes.

The catch is early exit. faultOf stops once a place is no better than the best, so a stray is often only partly known. I therefore keep a lower bound, and a flag for when the stray is known in full. Crossings stored in a weight must always be counted in full, so overlapsAt takes an optional out-pointer that skips the beaten bound. The search through this path has to behave as tryPlace with nothing noted. I will split the tail of tryPlace out into keptOrTaken so the far path can share it. A test should check that the placements come out the same with and without the kept weights, including across rehearsals and after the outline changes.